PCX pictures decode only if the installed picture decoder backend happens to support PCX, so whether they work depends on the platform. PCX files should decode the same way everywhere, whatever backend is installed, and callers should still get a checked bitmap.

Right now DecodePicture rejects empty input and hands every other byte string to CurrentPictureDecoder(). It returns the result only if Decode succeeds and IsConsistent holds, which is what lets callers rely on bits covering bytesPerRow x height. A PCX file therefore depends entirely on whatever backend SetPictureDecoder installed. I want the project's own PCX reader to handle these files. I'll pick it by sniffing the header with PcxDecoder::LooksLikePcx. If the check fails, I fall through to the current decoder as before.

I could register the PCX reader as the backend, or wrap the backend in it. Either way, installing a different backend through SetPictureDecoder would silently drop PCX support again. Choosing the decoder per call inside DecodePicture keeps PCX independent of the backend. It also keeps the output under the same IsConsistent check. Because a header that matches PCX is taken to be no other format's, a PCX file that our reader fails on is not retried with the backend.

The header comment needs to say that PCX is decoded locally. Tests should check three things. A PCX buffer should decode even with a stub backend that refuses everything. Non-PCX bytes should still reach the installed backend. Empty input should still return false.